When jumping backward to an earlier number, a target at exactly the rounded-down half of an odd current number is treated as being in the upper half and searched backward from the current position. It should be searched from the start of the list. Otherwise the moved-forward status reported to the caller is wrong.

In JPINDP, when target is below current, the code picks the direction of the search. It compares target against current / 2, which is integer division and rounds down. For an odd current, say 7, a target of 3 passes `target >= 3` and goes to the dir = -1 backward walk, although 3 is below the true half of 3.5. That target should fall into the other branch, which starts with lacces(2, answer) and searches from the start of the list. There the current block is not passed before the target is reached, so the moved-forward flag should come out 0.

The fix is to compare twice the target against current, so no division happens at all. I widen target to std::int64_t before doubling so a large i32 cannot overflow, and I include <cstdint> for that. Even current values behave the same as before. A test should use an odd current with a target equal to current / 2 and check that the search starts from the beginning and that forward ends up 0. It should also check a target just above half, which should still search backward.